The root race test, where another user keeps making a folder on the way to root's settings folder, runs its rival as the fixed other user. Its runs keep their lock in that user's /tmp/nomlet2-UID, which other test processes may share, and nothing cleans it up afterwards. The per-process user picker and the scoped /tmp folder helper that would fix this live only inside one test file. They should be usable by that test as well, so each test process has users and temporary folders of its own that do not collide.

This test file currently defines two helpers itself. thisProcessesUserWithoutAnEntry reserves kUsersEach = 2 users per process slot (getpid() modulo 10000) below kOtherUser and picks one with userWithoutAnEntry. TemporaryFolderOf notes whether /tmp/nomlet2-UID existed and, if it did not, removes it when it goes out of scope. The race test in the other file needs exactly this: a rival user no other process runs as, whose temporary folder is cleaned afterwards. Since the helpers are local to this file, that test cannot reach them.

I will move both helpers into the shared homes header, next to userWithoutAnEntry, and add <filesystem> there. This file then picks them up through using declarations instead of keeping its own copies. Two copies would drift apart, and the spacing of the user ranges has to match for every caller, or processes could still pick the same users. The race test wants a third user, nth 2, so kUsersEach becomes 3. Otherwise its user would fall into the next slot's range and could meet another process's first user. The comment should say that nth must stay below kUsersEach. This file's own uses probably keep to nth 0 and 1, so they are unaffected apart from the new spacing.

The race test then runs its rival as that user through becomeOtherUser(other) and checks ownership against other rather than kOtherUser. Its rival now also removes the folder between makes, so root's runs meet it in every order. The tests in this file should behave as before, with only the helpers' home changed.